Rows in the list boxes do not line up with the same text shown in the multi-line boxes, because TAB characters are not laid out at the boxes' tab stops. A long row also cannot be scrolled all the way to its end. Users comparing a result list against the data box need both to match and to be fully readable.

Today listBox sets up a single-selection, non-editable QListView with elision turned off, and it keeps the default item delegate. Probably that delegate draws TABs with its own spacing, not the tab stop distance of the text boxes, and sizes items to match. So the width it reports for a row does not track what the box lays out, and the horizontal scroll range stops short of the end of a long line. I want a delegate that both paints and size-hints rows with the boxes' tab stops, so that painting and scrolling agree. A custom delegate is a cleaner fix than rewriting the item text or tuning the view.

The delegate probably caches row widths. A model reset makes those stale, so I connect modelReset on the given model to a forgetWidths slot on the delegate, and I parent the delegate to the list. The header comment for listBox needs updating to match. A test should fill the sync view with a row holding many TABs. It should check that the first item's visual width is at least the box line's natural width and at most one tab stop (plus a small margin) more, since the leading number can shift the row by one stop. It should also check that the scrollbar maximum plus the viewport width reaches the item's width.